The test helper that runs a child process makes each caller decode a raw waitpid status with WIFEXITED/WEXITSTATUS just to ask whether the child exited cleanly. The helper should answer that question itself, so test fixtures stay short and a failed wait cannot pass as success.

Right now the child helper's end() returns the raw waitpid status, or -1 when the child was already ended. In this fixture, after the holder and then the changer finish, each call site stores that int and checks WIFEXITED and WEXITSTATUS == 0 itself. That logic is repeated wherever a child is reaped. Also, waitpid's own return value is never checked, so a failed wait leaves the status at its initial -1, which callers just have to decode correctly.

I am changing end() to return a bool: true only when waitpid returns the child's pid and the child exited with status 0. I also remember that result, so a second call returns it instead of -1. This fixture then reduces to EXPECT_TRUE(holder.end()) and EXPECT_TRUE(changer.end()). The failure messages no longer print a status number, so they need a short description instead. A killed child has to report false, which the remembered result covers, since it starts out false.